The class that sends a summary to the --summary file, or else to standard output, sits inside the general run-helpers header. Both the study and the sensitivity runs use it through a raw stream accessor. It should stand on its own, with a narrower way to write rows, so that callers cannot reach the stream directly.

Right now TSummaryTarget is declared in this header, next to PrintError, ExitStatus and RunOptions. Its Open and Close live in the matching source file. Open falls back to the given output when o.Summary is empty. Otherwise it opens the file in place, so rows build up as the run goes, and calls KeepRowsWhole on it. Close reports any write, flush or close failure. Callers in RunStudy and RunSensitivity write through summary.Stream().WriteRow. That hands out the whole TOutput when all they ever do is write rows.

I'm moving the class into its own SummaryTarget.h and giving it a WriteRow of its own. This header keeps compiling for its users because it includes the new one. The call sites change to summary.WriteRow. The WriteRow return value should still flow back into the sweep callback in RunStudy, so a failed write still stops the loop. The new source file probably needs OpenInPlace and PrintError, and that still needs a look.

Behaviour should not change, so tests should pin it down. With no --summary, rows go to standard output. With a summary file, rows go to it one by one. A summary file that cannot be created gives "Can not write summary file" and ExitRunError. A failed close is reported.